The preferences dialog gives no hint that a port's device field can hold a network address. Printers reached through a serial-over-network server need the tcp://HOST:PORT or rfc2217://HOST:PORT form, and today users have no way to discover it. The dialog also offers no way to choose how a host or fiscal read decides it is finished. It always waits out a short silence, even though a read could end as soon as a whole frame has arrived. I want the dialog to explain the accepted address forms and to let the user turn on frame-end reads. That setting should be saved with the other preferences.

Each port choice sits beside an editable device combo built by NewDeviceBox. Its tooltip only says "Device this port is on", so nothing tells the user that a typed network address is accepted. The host tab holds the protocol, the comm port with its device, and the baud rate, and no read-end control. The settings record now has a FrameEnd flag, and the command line has a matching option. The dialog is the one place where a GUI user could set that flag, and it never reads or writes it.

For the address hint, I'll widen the NewDeviceBox tooltip to list the forms: tcp://HOST:PORT, and rfc2217://HOST:PORT with the optional ?timeout=MS and &gap=MS. Every device box is built by that function, so the text shows up on each of them at once. I'd rather put it in the tooltip than in a placeholder, because the placeholder already shows the port's default path, such as /dev/ttyS5. The header comment should say the same thing, so the documented behaviour and the UI agree.

For the read end, I'll add one checkbox, CheckBoxFrameEnd, as a spanning row at the bottom of the host form. Its text is "&End reads at the end of a complete frame". The tooltip explains that it covers the host and fiscal ports and replaces the 10 ms silence wait, and that network ports always end reads this way. The checkbox lives on the host tab, but the tooltip makes clear it is not host-only. LoadFromSettings sets it from settings_.FrameEnd, and ButtonOkClick writes it back, next to LowLevel, following the pattern already used for the other checkboxes. The header needs the member, initialised to nullptr like the others. Cancel must still leave the record untouched, which the existing store-on-OK flow already gives.

The tests need several updates. The sample record should set FrameEnd true, and SameSettings should compare it. The load test should check that the box is ticked and that its label matches. The OK test should untick the box and confirm the record stores false. The device-path test should type an rfc2217 address with surrounding spaces into port 0's device field and expect it saved trimmed. That last part relies on the port map store trimming input, which I should check rather than assume.